The widget-based dialogs can only show informational messages, always titled with the application's display name. The studio needs to report errors such as compile failures with a proper error icon, and to title its message boxes with a caption of its choosing, like "Quenvaris Studio".

Today WidgetDialogs implements askFileName, ask and showMessage. showMessage calls QMessageBox::information with QApplication::applicationDisplayName() as the title, so every message looks the same. There is no error-level counterpart, so a compile error like "Unit1(3): Expected ';'" would be shown as plain information. The interface now declares showError, so this class has to override it, and it should use QMessageBox::critical. I also want the title to be configurable. I'll add an optional caption argument to the constructor, after the parent, so existing constructions stay valid. A small private caption() helper returns the stored caption, or the display name when it is empty. showMessage and showError both use it, so the two can't drift apart.

The explicit caption argument of ask stays as it is. A test should build the dialogs with "Quenvaris Studio" and check two things for each kind of message: that the box carries the Information or Critical icon, and that its window title is that caption.